When an install run stops partway, because a read-only file can't be replaced or a package entry is damaged, no uninstall log is left behind. The files the run had already copied then can't be removed by uninstalling. A failed run should still leave a log listing exactly the files it wrote, and nothing it didn't write.

As things stand, a run that ends on an error leaves no unInstall.log in the destination. Probably the log is only written once every package has gone through, and the error propagates before that point. Meanwhile ZARNO3.EXE, and in the damaged-package case BAD.TXT, are already on disk with nothing recording them. I'll make the failure path write the log too: record what has been written so far, then let the original error go on unchanged, so the message naming the damaged entry stays as it is. I'm not rolling back the copied files instead. That would silently undo work and still tell the user nothing.

The edge that matters is the file the run could not replace. README.TXT keeps its "old" contents and was never the installer's, so it must not appear in the log, or uninstalling would delete the user's file. The skipped read-only font likewise stays out. The tests should pin the whole log: the French header, the empty line, then only the written paths in order.